On a computer with no printer installed, printing is a dead end today. The Print Setup dialog shows an empty printer list, and Print stops with a warning that says to add a printer first. A user who only wants a copy of the script on paper later, or wants to send it to someone, cannot get one. Print Setup should offer PDF output as a choice of its own, and it should be the choice already selected when no printer exists. Printing should then ask for a file name each time and write the script there.

Today the printer combo in printerSetup lists only QPrinterInfo::availablePrinterNames(). It picks the current printer only when the output format is NativeFormat, and otherwise falls back to the default printer. On accept it sets the printer name only when names is not empty. With no printers installed the combo is empty. The dialog then changes nothing about where output goes, so the user has no way to choose PDF. On the print side, PrintCommands now takes PDF output, or having no printer at all, as a reason to ask for a file on each print. So the dialog needs a matching choice.

I will add one entry after the real printers, labelled with a resource string (ResPdfPrinter), and keep its index as `pdf`, which equals names.size(). I use an index rather than the text because a real printer could share the label's text. The PDF entry is selected when the printer is already in PdfFormat or when names is empty. Otherwise the old logic applies: the printer's own name, then the default printer, then index 0. When filling paper sizes, the PDF entry uses an empty QPrinterInfo. That gives no supported sizes, so the existing fallback list of A4, A5, Letter and others is used.

On accept, the PDF choice sets PdfFormat and clears the output file name, since the file is asked for at each print. A real printer clears the file name, sets NativeFormat, and then sets the printer name. That switch back matters: leaving a stale PdfFormat or file name would make printing keep writing PDFs. ResPdfPrinter has to exist in the built-in strings and english.lng. Tests should pin down that with no printer, printing asks for one save file and writes a one-page PDF, including for an empty script. For the dialog itself, I probably need to check that the PDF entry comes last, is preselected when there are no printers, and that choosing it leaves the printer in PdfFormat with no file name.